The logon tests repeat the same little helpers. Each suite that needs them writes its own loop to read the texts out of a combo box and its own loop to gather the prompts of the message boxes the fixture recorded. The shared logon test fixture should offer both, so that suites stay short and agree on what these checks mean.

The logon profiles suite has its own Entries(), which loops over cbxProfiles with ListCount() and List(i). It also has its own Prompts(), which walks fixture.boxes and collects each MessageBoxRequest's prompt. Neither depends on that suite. The fixture header already owns the boxes vector, so the prompt collector belongs there as a const member. The combo reader is only a loop over a ComboBox, so I make it a free inline function beside Record() and kVersionRow rather than a fixture member, and any test can pass it whatever combo box it has. For that the header has to include the combo box helper header.

The suite's own Entries() and Prompts() then become one-line wrappers. I keep them, so its call sites stay as they are. The behaviour must stay the same: entries come back in list order, and prompts come back in the order the boxes were shown. The suite's assertions, such as comparing Entries() against the profile names plus kCreate, are the test of that. A combo box with no entries gives an empty list.